On some desktops, Openbox for one, the main window can open with its title bar above the top of the screen. This happens when the saved layout puts the window at or near the screen's corner. The desktop hangs its frame around the client area where the client was asked to be, so the title bar sits off-screen and the window cannot be dragged by it. The layout then saves that position, so the next start repeats the problem. The window's whole frame, title bar included, should open on a screen that exists now, and a place with the title bar off-screen should never be saved.

Today RestoreLayout reads the saved size and position, builds a rectangle from pos() and size(), runs it through WindowPlacement::onScreens against each screen's available geometry, then resizes and moves. That only ever places the client rectangle. Before the window is shown the frame is unknown, and onScreens happily accepts a client at (0,0). The desktop then wraps its decoration around that point, and with margins like 1, 20, 1, 5 the title bar ends up at y = -20. SaveLayout writes m_windowControl->left()/top() as they stand, so a window parked like that saves its bad spot too.

I want a pure helper, clientOnScreens. It adds the frame margins to the client, places that frame with the existing onScreens, and takes the margins off again. That keeps the rule in one place and makes it unit-testable with made-up margins. On top of that I'll add availableScreens, so the screen-list loop isn't repeated, and putOnScreens, which reads margins from frameGeometry() against geometry(). There is one subtlety: QWidget::move() positions the frame, not the client, so the move target is the placed client's top-left minus the left and top margins. When no frame is known yet the margins are zero and this reduces to the current behaviour, so RestoreLayout can simply call putOnScreens.

The frame only becomes known after showing, and some desktops never report one. So I'll attach a small QObject to the window that filters Show, Move and Resize. It does nothing while the window is hidden, minimised, maximised or full screen. It waits while the margins are still null, but a single-shot timer forces the check a while after showing, so a frameless desktop still gets placed once. It acts exactly once, then removes its filter and deletes itself, so later moves by the user are left alone. For saving, frameOnScreens gives where the frame would go. If its left or top differs from x() or y(), I'll store the corrected pixel value times twipsPerPixel; otherwise I keep the exact twips value, so that ordinary positions don't drift through rounding.

Tests should pin clientOnScreens down: a client at the corner is pushed down by the title height; a frame already on screen stays put; a saved negative position is corrected; a client the size of the screen shrinks by the margins; zero margins change nothing; and a second screen at negative x is respected. An integration test should show the window at (0,0) and wait until the frame's top-left is on the screen. It should then set the geometry back so the frame top is negative and check that SaveLayout stores 0,0.